The simulator only lets stations attach through pseudo-terminals, so a program that speaks the AGW packet engine protocol over TCP, as many packet applications do, cannot take part in the simulated channel. I want the simulator to optionally run an AGW server on 127.0.0.1 whose clients share the same channel as the pty stations. They should be able to register calls, connect both ways, exchange data and UI frames, and monitor traffic. Port 0 should pick a free port, and the chosen port should appear on the ready line. One misbehaving client must never take the server or the other stations down.

Today every participant on the simulated channel is a pty station, a mailbox, a node or a scripted station. Sim resolves calls among those, and main prints "tncsim ready" once the links exist. A client that speaks AGW over TCP has no way in. The command line has no port option, and the ready line carries no information a test could use to find a server.

Sim should own the server as one more kind of endpoint. Callers then reach an AGW-registered call through the same resolution path a pty station uses. A separate bridge process would need its own pty and could not register arbitrary calls. Because Sim owns the server, registration needs to know which calls are already taken, so Sim exposes callOnAir, covering pty stations, their mailboxes, nodes and scripted stations. Registering N0AAA, which a pty station holds, should then be refused with a zero status. Sim also exposes agwPort, so main can append " agw 127.0.0.1:PORT" to the ready line when the server exists. The harness parses that suffix, which gives the port back to tests even when 0 asked the OS to choose one. The option parser rejects anything that is not a number or is above 65535, so "--agw 70000" is a command-line error with exit code 2, and I add that case to the existing bad command-line table.

The test client needs to frame the 36-byte header: port at byte 0, kind at byte 4, PID at byte 6, ten-byte from and to fields at 8 and 18, and a little-endian length at 28. Its next call skips unwanted kinds and returns kind 0 on timeout and '-' on close. With that, the main test can walk through a full exchange. It registers a call, tries one that is taken, then a pty station connects to the client. Data flows both ways and the client disconnects. The client then calls pty station N0BBB, which hangs up, and calls N0ZZZ, which nobody holds and which should end in a RETRYOUT disconnect frame. Finally, UI frames go both ways: the client's 'M' should appear in a pty monitor as "N0AGW>CQ: <UI>:", and after 'm' turns on monitoring, a pty beacon should arrive as a 'U' frame.

Several status texts are pinned exactly, including "*** CONNECTED To Station", "*** CONNECTED With Station" and "*** DISCONNECTED From Station", each ending in CR and a NUL. The monitor frame includes a time-stamp, so I only check its prefix up to the opening bracket and its tail after the closing one.

The harder edge cases are hostile input. A header full of 0xFF bytes, a length field of 0xFFFFFFF0 with nothing behind it, and a header cut off before the client closes must each drop only that client. The absurd length must not make the server wait forever or try to allocate that much. The server has to close the connection, which the test sees as '-' within two seconds. In the truncated case the client closes on its own, so the test waits for nothing. After each case I reconnect, expect the freed call N0AGW to register again with status 1, and check that two pty stations still connect to each other. That proves the server survived and released the dropped client's registration.

The help text also needs the option and the new ready-line form. Elsewhere, Sim's constructor and shutdown probably need to start and stop the server. Its sockets also need to join the run loop's polling, which I still have to look at.